Camera-projector calibration can only be run from corners that are already prepared. Whoever drives it has to find the board in each image set, decode the Gray code captures, carry the corners into the projector and pick the usable sets, all by hand. Intrinsic and stereo camera calibration can already run end to end without a window.

The camera-projector path should work the same way. A run should go from the captured image sets to a result and report its progress per set. It should be possible to stop it. Work already done for a set should be reused on later runs, failures should come back as clear error kinds, and sets that cannot be used should be unchecked.

The stereo result should also say whether its joint refinement stopped at the step limit while the parameters were still moving.

This header covers only the calibration step. Its functions take the board's object points, the camera corners and the projector corners, one entry per used set with all lists aligned. Everything before that lives with the caller: detecting the board, direct/global separation and Gray code decoding, moving corners through local homographies, and choosing sets. The intrinsic and camera-stereo runs now take images and a `DetectionCache` and do their own detection. The camera-projector path is the odd one out, and each caller that wants it has to repeat the whole pipeline.

I want one record per image set, `CamProjSet`, that holds what each stage produced for it. Detection gives object points, camera corners, the image size and file stamps for images 0 and 1. Decoding gives the decoded map and the min/max map. The projector stage gives projector corners aligned with the camera corners. The set also keeps the per-device pose and error from the last calibration that used it.

Stages reuse a result that is present. Emptying a stage empties the stages built on it, which is why `clearDetection` and `clearDecoding` exist. The caller can then drop one stage when an option it depends on changes, without repeating the expensive decoding. I considered a single opaque cache object instead. I prefer the per-set record because the GUI already thinks in sets with check states, and a failed set simply gets unchecked.

I expose the three stages as separate functions, `detectSetChessboards`, `decodeSets` and `extractSetProjectorCorners`, as well as the two whole runs. A window can then show intermediate results, and tests can reach each stage alone.

The edge cases need care. A set whose images 0 and 1 changed on disk is detected again and its maps are emptied. On OpenCV's detector, image 1 is tried when image 0 shows no board. The first set whose image size differs from the first one stops detection with `ImageSizeMismatch`, and the sets before it keep what they found. Decoding has the same rule with `DecodedSizeMismatch`. A non-positive projector or camera size is reported as `BadInput`.

The projector run needs at least one set with corners in both devices, and the stereo run needs at least three. An abort or failure still returns the stage results made up to that point, but no poses. A projector-only calibration leaves the camera poses empty.

Progress is one callback, called in the caller's thread. It reports each stage start with set -1, then each set with its outcome (unchecked, reused, made or failed), and the calibration start with the number of sets used. Returning false aborts the run. For the refinement report I can reuse what `stereoCalibrateDual` already fills and carry it into `CamProjStereoResult`. The type probably lives in the stereo calibration header, so that header, the detection pass header and the projector-corner header all need including here.

The implementation file needs all of this written. The window that drives the pipeline today needs a look so that it calls these runs rather than keeping its own copy.

Tests should render synthetic Gray code sets from a known camera and projector. They should recover both devices within tolerance, and on a second run they should see every set reported as `Reused`. Touching an image's file should force that set to be detected again and decoded again. A set with a mismatched size should stop the stage at that set's index. Returning false from the callback should abort and keep earlier stage results. Too few usable sets should give `TooFewSets` with no set for the projector run and two for the stereo run.